The existing tests do not cover two cases. First, a sound rendering that fails after the exercise text was edited must not change which text marking uses: the copy should still be marked against the sound already prepared. Second, a wrong keystroke in the keyboard drill must not be recorded as an answer. Without tests, either could break silently.

In the copy-marking test, the sound is prepared, played, and then the exercise text is changed to "klmno" before Ctrl+Return marks the copy. The expected result, 1 error on 10 characters, depends on the prepared sound's text winning over the edited text. Nothing tests the case where another rendering is attempted in between and fails. If a failed rendering partly replaced the prepared sound's text, marking would compare against the wrong text. So I point Text11 at "absent/TEST", which is probably a location that cannot be written. I edit the text, click Command3 to start the rendering, and check that exactly one critical message is raised. The marking result must stay the same, which proves that the failure left the prepared text alone.

In the drill test, only the correct answer "E" is entered. I add a wrong "x" to Text17 just before it. The existing checks, that Combo2's first item is "0230 e" and the answers that follow from history.drillAnswers, then show that the wrong key left no record.